The metadata reader sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short one-statement helpers are spread over three lines in some places and kept on one line in others. Switch cases are sometimes packed onto single lines. Array initialisers are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because unrelated reflowing gets mixed in with real edits. I want these files brought to one consistent layout within that width, with no change in behaviour, error messages or results.

In this file, the mismatches are small and purely about layout. The `Key` helper that packs a `RowRef` into a 64-bit value is spread over three lines even though it fits on one. A few single-statement lines exceed 100 columns: the `file.bad()` check in `AssemblyFile::Read`, the section-table truncation check in `ParseImage`, and the `params_` loop in `BuildIndexes`. Other lines in the file already fit, such as the `!file` check just above, and they stay as they are. The rule I'm applying is mechanical. If a short function fits within 100 columns, it goes on one line. If a statement exceeds the limit, its body moves to an indented next line with no braces added.

I'm deliberately not restructuring anything while I'm here. I could add braces, rename things or tidy the long error strings, but that would mix semantic edits into a layout pass and defeat the point of a clean, reviewable reformat. Every token stays the same: the shift-and-or in `Key`, the `sections * 40 > image.remaining()` comparison, the `Run(Table::kMethodDef, m, 5, Table::kParam)` call, and the message texts. Only whitespace and line breaks move.

The same treatment applies to the sibling sources. That covers the load context, with its core-library and primitive tables, its long `throw` and ternary expressions, and the `Resolve` row guard. It covers the attribute-value reader, with its one-line predicates, the `if/else` chain in `FromSig` and the packed `ReadIntegral` switch. It also covers the table store, with its coded-kind table list and the `ColumnSize` switch. Each needs the same width and brace-placement rules, so the whole set reads alike. No new test is needed for behaviour. The existing parsing and resolution tests should pass unchanged, and that is the check that nothing but layout moved. Running the project's formatter in check mode afterwards should probably report these files as clean.